While a batch conversion runs, the main window gives no overall sense of where it stands. The title doesn't say how far the batch has got, the taskbar shows no progress, and nothing tells the user when the run finishes if they have switched to another window. The window should report the run's standing as it goes and announce the outcome at the end. The window tests must be able to check all of this without a real desktop.

Today the test fixture builds frmMain's Services from its recording fakes for the dialogs, the shell, power-off and the installer, plus the temporary paths. The window is about to take an optional desktop batch-status object in Services. Through it, the window will push the run's fraction on every progress tick and hand over a RunSummary when the run ends, with a flag that says whether to notify. That flag will be set only when the window isn't active. In production the pointer leads to the D-Bus-backed desktop status. The fixture leaves it at nullptr for now, so nothing in the window tests can observe progress or the ending.

So I'm adding a small RecordingBatchStatus to the fixture. It implements the interface, records every fraction and every summary, and keeps the notify flag for each ending. I pass its address as the last field of Services. Recording the notify flag separately means a test can later pin down the only-when-elsewhere rule. The interface's runFinished gains the notify parameter, so the override has to match it. A test should check that progress is non-empty and non-decreasing, that exactly one ending arrives, and that its completed count, failed count and output folder are right.